In the overdrive guitar's lane form, only the ladders of the sounding voices run side by side. The feedback tones, the output gain and the clip still run voice by voice inside the sources step, so a good part of each block's per-sample work stays scalar even when four or eight voices are rendered together. Those stages should also run in lanes, for 4-lane and 8-lane types (including the AVX2 build). The output and state must stay bit-identical to the per-voice path, because the lane form must match voice-by-voice rendering.

Today `sources()` does everything up to the ladder. It builds the comb and fold output, computes the two tone increments, smooths the crossfade targets and the gain, calls `synth_dsp_electrofuse_tones_out` on the output in place, and then works out the ladder coefficients. `lanes<V>` calls `sources()` voice by voice, gathers the ladder inputs into the `x`, `a`, `input` and `back` arrays, and runs only `synth_dsp_ladder_step` across lanes. The tones, with their two sine reads, phase wraps, ramped weights, gain and soft clip per sample, therefore never leave the scalar path.

My plan is to take the tones call out of `sources()`. It will fill the caller's `increments` and return a job carrying pointers to the tones, increments, previous weights, targets and previous gain, plus the new gain. `sound()` then makes the same scalar call right after `sources()`. The order of state updates within a voice does not change, because the ladder coefficients never read the tone state. `lanes<V>` collects one job per sounding lane. A lane form of the tones loads every per-lane ramp: increment and its step, phase, both weights with their steps, and gain with its step. It runs the block and writes back phase, previous increment, previous weights and previous gain, just as the scalar form does. Lanes past `count` start from zeros.

Rather than running the tones as a separate pass and then the ladder, I'll give the lane tone loop a sink callback. The public entry point stores each result. `lanes<V>` instead feeds each sample's clipped value straight into the ladder step, so the tones' independent work overlaps the ladder's serial dependency chain. GCC copies a 256-bit value through the stack in halves when the ladder's result is stored straight from the call, so I'll bind it to a named value before the store. The arrays need 32-byte alignment for eight lanes.

Bit-exactness needs care. Each ramp has to accumulate its step sample by sample from the previous value, exactly as the float chains do. The gain's flat ramp works out: a step of +0 cannot turn a sum into -0, and adding -0 changes nothing. The scalar phase wrap branches and uses `std::floor`. In lanes I'll use a select with truncation. That equals floor only for positive phases, and the subtraction is exact only while floor(p) is at least p/2. The phase is at most 1 before the increment is added, and the increment stays below 1.2 (note 127's increment times 3.007 times 1.5), so a wrapped phase stays below 2.2 and both conditions hold.

That bound becomes a real invariant, so I'll add a check to the fast-feedback test that the second tone's previous increment stays under 1.2 next to the existing assertion that it exceeds 1. The existing lanes-versus-voice-by-voice test should still cover the fused path through the ladder. I'll also explicitly instantiate the lane form for both scalar emulation types, the SSE types, and an AVX2-targeted 8-lane wrapper, so that each one can be tested on its own.

The test for the tone lane form should compare each lane against `synth_dsp_electrofuse_tones_out_reference` to the bit, over output and all state, block after block. Its cases should include slow tones fading in, a tone ramping past a cycle per sample so the wrap removes a whole part, weights held at 0 and at 1 and ramping, flat and ramping gains, and inputs with signed zeros, large values and a sweep. It should also cover partial lane counts, since unused lanes run on zeros and must not disturb the used ones.